The statistics stages all take one large mutable record that mixes user settings, the parsed log data and the computed results, so no stage says what it only reads and what it writes. I want each ranking and statistics stage to take its settings, input data and results as separate arguments, with read-only inputs marked as such. The ranking tests must follow the new calling form without changing what they check. The sort orders, matrices, barrier output text and ladder output have to stay exactly as they are.

Today every stage in the ranking code takes a single `StatsInfo& gInfo`. `plInfoSort` reads `gInfo.ranked` and `gInfo.uniquePlayers`. `FillMatrixWithPlayerData` reads the frag lines and `gameMode` and writes `gInfo.rankMatrix`. `CreatePlayerRecords`, `plIncidentBarrier` and `CalcLadderRanks` read and write the same object too. The ranking tests build one `StatsInfo` through `MakeInfo` or `Players(n)` and hand it to each call.

The stage signatures are being split into `Settings`, `MetaLogData` and `Statistics` parameters. `plInfoSort` becomes settings, data, players and mode. `FillMatrixWithPlayerData` becomes const data, mutable stats and players. `plIncidentBarrier` takes settings and stats. `CalcLadderRanks` takes settings, data and stats. `CreatePlayerRecords` is called as `(data, stats)` in `RunStatistics`. The tests stop compiling until they pass an argument for each role.

I could rewrite the helpers to build three separate objects and fill each one. That means a lot of churn in setup code that is not under test. These tests set `info.ranked`, `info.rankedCount`, `info.incidentBarrier`, `info.ladderFactor` and the players all on one object. Passing that same `info` for every role keeps each test body as it is, apart from the call. This only works if `StatsInfo` still binds to each of the new reference types, probably because it is built from the three parts; that needs a check in the header. So `Players(n)` calls `CreatePlayerRecords(info, info)`. The sort lambda calls `plInfoSort(info, info, info.players, mode)`. The barrier tests call `plIncidentBarrier(info, info, info.players)`, and the ladder test calls `CalcLadderRanks(info, info, info, info.players)`. `CalcRank(info, info.players)` keeps its form because it now takes only `const Statistics&` and players.

Passing one object for several roles means a const data reference and a mutable stats reference point to the same storage. That is fine as long as no stage writes through stats a field it also reads through data or settings. From the signatures, the matrix fill writes `rankMatrix` and reads frags. The barrier reads the barrier setting and changes stats. These look disjoint, but the barrier code is worth a look to be sure. One subtle point is that `plInfoSort` now reads the ranked limit from `settings.ranked`. The sort test sets `info.ranked` before each call, so that must be the same field seen through `Settings`. The out-of-range mode test should still print "Err: plInfoSort - Player struct sorting mode is out of range: 7" and leave the order 0, 1, 2. The NaN netto test should still leave the order unchanged.

Beyond this file, `RunStatistics` and every other caller of these stages need the new argument lists. That includes the map-run and counts stages, which gain data and stats parameters and in places a thread count. Other test files that call `CreatePlayerRecords` or these ranking functions will need the same treatment, so I need to look for them.

The tests should pin that nothing observable changes. The matrix of ranked players in array order stays `{{-1, 1}, {3, 0}}`. The game-mode-0 matrix stays `{{0, 0}, {3, -2}}`, and the three-to-one case still gives 75 and 25. The barrier's captured text must match byte for byte, including the five-removals-per-line layout. The ladder's "Putting together lookp-up table. Size: 3" output must also match exactly. Keeping every expected value fixed makes this a pure signature refactor that the tests can confirm.